F5 and F6 are accepted as runner keys when the game's settings allow it, but nothing happens: the key is consumed and no game is saved or loaded. A game that asks to load a saved game also does nothing beyond clearing input. Pressing F5 should write a saved game and F6 should restore it. A pending game load should really load. For testing and reproducing runs, I also want to write savestates at chosen steps from the command line (--save-at STEP:FILE) and start a run from one (--load FILE), so that a continued run repeats an uninterrupted one exactly.

Right now HandleRunnerKeys takes key 116 or 117 under s.f5_saves_f6_loads and then does nothing, and there is only a comment saying saved games come later. CarryOutPendingChange handles kLoadGame by clearing the pending change and the input, then returning true without loading anything. The main loop has no hook before the first step or after each step that could write or read a save. The run options are getting a list of save requests and a load file name from the command-line side, and those need to be used here. The save and load logic itself probably belongs in a separate save_game module, which I still need to look at for its exact signatures.

I'm splitting F5 and F6 into separate branches. F5 calls SaveGame with the runner-key file, and if it returns a problem string I report it with ReportError as non-fatal, so a failed save doesn't end the game. F6 calls LoadGame with the same file. Because F6 can swap the current room, Step can't keep the room pointer it read before HandleRunnerKeys. I'll check rt.current for the early return, then re-read the room after the keys are handled and check it again for null. If I didn't, the rest of the step would run on a stale room. The kLoadGame path now calls LoadGame with rt.load_file_name, which game_load presumably fills in, and still returns true so the loop continues.

For the command line, I'm adding a small helper, WriteRequestedSaves. It runs through game.options.saves and writes each request whose step is at most steps_run, then erases it so it's written only once. It calls SaveGame with a third argument of true. I expect that flag keeps the random generator state, as the usage text promises for --save-at, but I still need to confirm that in save_game. There's no game window to report into for these, so failures go to stderr with the step number, and the run carries on. I call the helper once before the loop, which covers step 0, and again after each ++steps_run. That second call comes before the max_steps check, so a save at the final step is still written. --load runs before the first step: it clears input, loads the file, then clears load_file. The loading happens after ProcessWindowMessages and before the step-0 saves, so a save at step 0 captures the loaded state.

I thought about routing --load through pending_change/kLoadGame. Doing it directly is simpler, because the loop hasn't started yet and nothing is pending. Edge cases: several requests at the same step all get written, because erase returns the next iterator. A request whose step is beyond the run's end is never written, but option parsing already rejects a step past --steps.

Tests should pin down a few things. --save-at N followed by --load of that file should give the same frames and state at later steps as an uninterrupted run. A step-0 save should be written. A save at exactly the --steps count should be written. F5 then F6 should restore the state, including the current room. A failing save path should print the stderr message and leave the run going.